The "保存" command of the existence check's result list writes its RTF output to whatever name the user picks in the save dialog. It overwrites that file without looking at what is there. In the archive, a mistyped or mis-clicked name can land on a chart PDF, and the chart is then silently destroyed. Saving over an earlier RTF list should still replace it without asking. A file that is not RTF should be left untouched, and the user should get an error that names the file.

Today saveAsRtf takes the first file from the dialog choice and hands it straight to rtf::writeFile. That call replaces any existing content. The only checks are for cancel or an empty choice, and an error report if the write fails. Nothing looks at what already sits at the path. The archive is full of chart files such as HP_1_0.pdf nested in numbered folders, so one wrong name wipes a chart.

I could ask for confirmation on every overwrite, but replacing an earlier list is the normal case and a prompt there is just noise. Instead I decide from the content. If the path exists and is not a regular file whose first five bytes are "{\rtf", I report through prompts.showError and write nothing. An earlier list passes that test and is replaced without a question. The check is an isRtfFile helper, declared in the header beside saveAsRtf. saveAsRtf's doc comment should say that non-RTF names are refused. A path that does not exist at all still goes through to the writer. A directory, or a file too short to hold the prefix, counts as not RTF and is left alone.

The test needs two changes. The file seeded for the overwrite case has to become a real RTF document, since plain text would now be refused. Then a new case saves onto a PDF-like chart under a nested archive path. It checks that the chart's bytes are unchanged, that exactly one error was reported, and that the message contains the path. It clears the errors afterwards so the print checks that follow start clean.